Encoding very noisy images at quality 100 can go wrong: a single 8×8 block can produce more bytes than the bit writer reserves for one block. That risks corrupt or failed output. Any block with 16-bit coefficients should encode into a stream that decodes close to the input.

JpegBitWriter reserves kMaxBlockBytes before each block. The coders copy the writer into a local for the block and back, so per-write bounds checks are avoided. The current figure comes from a ceiling of 1665 bits for one DC and 63 AC codes, with every byte stuffed. That ceiling probably assumes coefficient magnitudes stay within the usual baseline ranges. The coefficients are 16-bit, though, and random pixels with unit quantizers give the longest codes and the most 0xFF bytes. In that case a block can probably exceed the reservation. I could clamp coefficients or add checks inside the write path. Clamping loses data at quality 100, and write-path checks undo the point of the local copy.

So I will restate the bound for any 16-bit coefficients. That is 64 codes of at most 16 bits, each followed by at most 16 value bits, plus three ZRL codes. Every byte is doubled for stuffing, and the accumulator slack is added on top. I still need to confirm that every coder reserves through this constant and nothing hardcodes the old size. The test should encode 64×48 noise at quality 100, decode it successfully, and require PSNR above 45. That shows the largest coefficients survive rather than being clipped or mangled.